The startup-to-first-paint benchmark reads resident memory with its own private helper that parses /proc/self/status. Memory should instead be measured the same way the host's startup reporting measures it, so benchmark numbers and startup reports agree and the parsing lives in one place.

Right now BM_StartUpToFirstPaint paints a frame and then calls processResidentMegabytes, a file-local helper. It opens /proc/self/status, scans whitespace-separated fields until it hits "VmRSS:", reads the kilobyte value, and divides by 1024. If the field is missing, for example on a platform without procfs, it returns 0. The result goes into the rss_MB counter. The host's startup reporting probably needs the same figure, so keeping a private copy here means two parsers that can drift apart.

I'll delete the local helper and the <fstream> include. I'll include host/startup_report.h and call residentMegabytes from it instead. Before relying on it I still need to check that it returns megabytes as a double and behaves the same way when VmRSS is unavailable; otherwise rss_MB changes meaning. The benchmark's structure and its counter name stay the same. A test of the shared function should check that it returns a positive value on Linux and a defined fallback elsewhere.